The generator window counts the deals it has tried, and on a long run that count stops being right once it passes 2^32 (about 4.3 billion): it wraps around, so both the on-screen label and the shared count start again from a small number. Long searches for rare conditions do reach that point. The count should go on climbing past 2^32, and the label should show the full number. This needs a window test that proves it without having to deal four billion chains. The existing tests also have to keep building against the current engine and header layout.

The generator keeps its running total in `state->TriedVariants`, and `Label1` shows it during a run. The nested-run test here holds the count in a `std::uint32_t nestedCount`, and the search benchmark passes a `std::uint32_t tried` to `searchChain`. So the counter is probably 32 bits from the search routine through the window state. At 2^32 it overflows back to zero, and the label then reports a count far below what was really dealt.

The fix is to make the count 64-bit all the way through: `searchChain`'s tried argument, `TriedVariants`, and whatever formats the label. I could clamp or special-case the display instead, but the count is shared state. The nested-run test already compares `TriedVariants` against a captured count, so the stored value has to be correct as well as the text. Widening the type is the honest fix and it is cheap. In this file that means `nestedCount` becomes `std::uint64_t` so the `EXPECT_GE` compares like with like, and the benchmark's `tried` changes the same way.

For the new test I don't want to really deal 2^32 times. The fixture's pending-events hook runs between the window's own events, so on the first call I seed `TriedVariants` to 2^32 minus 1000 and let the run deal past the boundary. `tickAnUnreachableEfl()` makes sure the run cannot end by itself finding a chain. On each event I read the label, take the third space-separated word with `section(u' ', 2, 2)`, and parse it with `toULongLong`. Once the shown value goes more than 1000 past the seed, I click `ButtonClose` to end the run. The test then expects both the shown number and `TriedVariants` to be above 2^32. That pins down the stored count and the displayed count separately.

There are a few edge cases in the test itself. The hook keeps firing while the window closes, so a `closing` flag stops it from reading the label or clicking again after the first close. If the count never gets past the boundary, the run would never finish, so a `QElapsedTimer` gives up after 20000 ms and closes anyway. The expectations then fail cleanly instead of hanging. Parsing by word position assumes the number is the third word with no grouping spaces inside it. I still need to check how the label is formatted and whether `LocaleFormats` inserts group separators. If it does, this parse would read only a fragment of the number.

Two other things in this file move with the rest of the project. `ChainGenerator.h` and `ConditionEstimator.h` now live under `search/` instead of `mainwindow/`, so the includes follow them. `ReadChain` no longer takes the services object. The short-chain message is now the caller's job, since `TForm1` calls its own reporting wrapper, so the three plain reads here drop `services`. Like the other files, this one gets the SPDX licence line, and it needs `<QElapsedTimer>` for the timeout.

The existing tests still have to pass unchanged in meaning: the found chain is shown, analysed and timed, exit during a run writes nothing more, a nested search resets the count and the outer one resumes from there, and replacement analyses the new chain. Beyond the new test, I should check any other place that formats or stores the tried count for a leftover 32-bit type. That includes the rate label, where a narrowing conversion would hide the same wrap.